Starting a firmware update, whether from the menu or by dropping a package into the folder, begins flashing the programmer at once with no confirmation. Before anything is sent, the user should be asked a question naming the package, the programmer model and the package's version, with a warning not to unplug the programmer. A "no" should leave the programmer untouched and say so.

Today the update paths (ChooseAndUpdateFirmware and UpdateFirmwareFromFolder) read the package and start sending right away. The project-level test expects rig.messages to stay empty after a folder-triggered update, and the menu path pops up nothing either. So a stray click or a stale file in the iap folder reflashes the programmer with no chance to back out. I will ask a yes/no question through the messages view before either path touches the device. The question names the package file, the model, the version in the package, and warns not to unplug. A "no" returns a Declined result, sends no commands, leaves polling enabled, and puts a cancellation line in the status bar or the update dialog.

That changes test rigs. Every fixture that runs an update needs a RecordingMessages set to answer yes, or the update will now stop. In this test the menu run sets answerYes and expects exactly one message, then clears the list. The folder run expects one message, the question, and checks that it names TQM7-000200.iap. Separate tests should cover the declined path on both routes.